The main window does not yet host the book windows or the consultation flow. Settings save empty window places, "restore defaults" leaves the book windows where they are, and a new consultation only opens a blank document. The window should own the book windows and the consultation flow so that their places persist and the consultation and keyboard can reach them.

Today MainWindow builds the documents, the trigram circle and the hexagram panel, but nothing for the book viewer and its contents, find-in-book and find-in-files windows. So saveSettings passes an empty WindowPlaces, and startNewConsultation just calls openNewDocument. I am giving the header pointers for a ConsultationFlow and a BookDisplay, accessors flow() and book() alongside circle() and panel(), and a forward declaration for BookDisplay. The flow is created after the panel. The book is created last in createSecondaryWindows, once the password dialog and files exist. Both live as child objects like the circle, not in unique_ptrs.

The flow takes over the throw-mode setup that loadCoinStrips did, and it also starts a new consultation. saveSettings collects the four places from the book, and restoreDefaults puts them back. The consultation and keyboard code need to enable the contents, close on F9 and focus on Tab. I am giving MainWindow three small forwarding methods for that, so those callers need not reach into BookDisplay. Tests built on the Table fixture with private settings should check that the saved places round-trip and that restoreDefaults resets them.